A rate converter over a source with more than two channels currently reads as silence but still looks valid, claiming a length and a position, so callers take it for a working converter. Such a converter should instead be invalid: silent, length 0, never positioned. This matches a bad rate or an inexpressible ratio.

Today the class keeps two notions apart. IsValid() covers a bad target rate or a filter that DesignFilter rejects. Converts() adds the channel check, Channels() <= 2. The constructor returns early when !Converts(), so it never sets up loops for more than two channels. Read, Seek and GetPosition fall back to silence, a no-op and position 0. The object stays valid, though, so anything that checks IsValid() or the length treats a converter that is silent forever as real audio. I fold the channel limit into invalidity: the constructor calls MarkInvalid() when Channels() > 2, just as it does for a failed DesignFilter. Then Converts() has no reason to exist, and the three methods test IsValid() directly. I could leave Converts() as it is and patch the length query only, but that keeps two meanings of "working" side by side.

The class comment also has to say the new invalid case. Code that wraps sources probably needs a look too, because a three-channel source must not end up handed to this converter expecting output. The tests for that wrapping should pin down when a wrap happens. Three channels to mono or to stereo should go through channel conversion. Mono to three channels should stay the same, since nothing converts it.